The inspector panel's setup routine is one long function. It builds every group box in turn (reference frame and errors, 3D slice, colours and symbol, colour scale, scales, map), tightens the spacing, and then wires up every signal. It is hard to read, and hard to change one section without scrolling past all the others. Please break it into readable pieces, one per section, with the signal wiring kept apart from widget construction. The panel must look and behave exactly as it does now: same boxes in the same order, same compact spacing, and the same reactions to every control.

Right now `InspectorPanel::build()` does everything in one pass. It creates a vertical layout on `content()` and builds each group box inline, adding each to the layout as soon as it is filled. After the scales box it sets the layout spacing to 4 and gives every `QGridLayout` found under `c` a vertical spacing of 2, so the table fits a screen 900 pixels high. Then it builds the map box and finally connects the button groups, combo boxes, number fields and the `MapControls::mapChanged` handler. The function has no internal structure beyond blank lines, which is why it is painful to work in.

I'll give each group box its own private builder that takes the parent widget `c`, creates the box parented to it, fills it and returns it. `build()` then becomes a short list of `layout->addWidget(...)` calls. I prefer returning the box over letting each helper add itself to the layout: the caller then decides order and placement, and no helper needs a layout argument. The helpers still assign the member pointers (`frame_`, `errorMethod_`, `strike_`, `min_`, `adjust_`, `map_` and so on), so the rest of the class keeps working unchanged. Locals such as the slice grid's `row` counter simply move into the slice helper.

Order is the subtle part. The spacing loop uses `c->findChildren<QGridLayout*>()`, which searches recursively. Today it runs after the scales box and before the map box is built, so whatever grids `MapControls` may contain keep their own spacing. To keep that, `build()` adds the five upper boxes, applies the spacing, and only then calls the map builder. The boxes are parented to `c` when they are constructed, so they are found by the search even though each reaches the layout only after its builder returns. `setAdjustedValue`-style defaults such as `adjust_->setValue(1)` stay inside the scales helper, before any connection exists, so they still fire no handlers at startup.

The signal wiring goes into two functions called at the end of `build()`, once every member widget exists. One function covers the ordinary controls, whose split between `setComputationParameters` and `setPlotParameters` I'll note in a short comment. The other covers the map lambda, which calls `rebind()` and works on the current document. It is larger and different in kind, so keeping it apart makes the simple connections easy to scan. Splitting into more functions, one per box including its connections, is tempting, but some connections loop over controls from several boxes (the `NumberField` loop spans the colour scale and scales boxes). So per-box wiring would scatter those loops.

The header needs the new private declarations and a forward declaration of `QGroupBox` next to the other Qt forward declarations, since the builders return that type. I'll add a brief comment there that the builders are listed from the top of the panel. No other code should need to change, though I should check that nothing else calls `build()` expecting a different side effect order.

This is a pure restructuring, so a test should pin down that nothing visible changed. The panel should have the same six group boxes with the same titles in the same order. The top-level spacing should be 4 and the grids in the first five boxes should have a vertical spacing of 2. The adjust field should start at 1. Clicking a frame radio or entering a minimum should still trigger recomputation or redrawing respectively, and a map change should still reach the document.